The audio player always plays at full volume on the system's default output device. When no device can be opened it only writes a vague log line, and it goes on reporting the file as playing. A sound check setting needs more than that. It must let the user pick an output device from the ones available and set a playback volume from 0 to 100 that takes effect at once. It must show a live level meter. When playback cannot find a device, the user should see why in plain words, and the file should not be shown as playing.

Today the play thread in PlaySoundW calls SDL_Init(SDL_INIT_AUDIO) and opens the default device by passing nullptr to SDL_OpenAudioDevice. On failure it logs "Could not initialize SDL" or "Could not open audio" and returns. It calls SDL_Quit on the way out. MixCallback mixes at SDL_MIX_MAXVOLUME. IsPlaying looks only at the demuxer, the packet queue and the pause flag. So if the device fails, the file still reads as playing until the demuxer runs out, and nothing outside the log knows why there is no sound.

I want the failure to be state, not just a log line. A SetDeviceError(reason) helper logs "the audio does not play: " plus the reason, sets an atomic m_deviceFailed, and stores the text under its own m_deviceMutex. DeviceError() reads it back. IsPlaying also checks !m_deviceFailed. The error is cleared in PlayAudio before StartThreads, and again once a device opens, so a stale reason never outlives its playback. For the open failure I ask SDL_GetNumAudioDevices(0). If it is zero the message is "there is no sound output device". Otherwise the message names the device, or "default", and adds SDL's error. An init failure says "the sound system does not start". I use a separate mutex rather than m_mutex because the play thread and UI readers should not contend with the pipeline lock.

Listing devices means initialising SDL audio outside the play thread. If the lister called SDL_Quit it could tear down audio under a playback in progress. So both the play thread and the new static OutputDevices switch to SDL_InitSubSystem and SDL_QuitSubSystem, which SDL reference-counts. The lister sets the no-signal-handlers hint too. It skips null or empty names and returns an empty list if init fails, logging a warning. The chosen device name lives in m_outputDevice and is read once when the device opens. That means a change applies to the next start, and the header comment says so. An empty name keeps the default.

Volume is an atomic percentage, clamped to 0..100 in SetVolume. The callback reads it each time and scales it to SDL_MIX_MAXVOLUME with rounding, so a change is heard within one buffer. Because SDL_MixAudioFormat adds into the stream, the scaled output is what leaves. The meter scans the mixed bytes actually written, up to offset, for the largest absolute 16-bit sample. It uses memcpy to avoid alignment problems and stores peak*100/32767 in m_level. When the device closes I reset m_level to 0 so the meter falls once nothing plays. One edge case: the callback returns early while paused, so the level probably holds its last value during a pause. I can live with that for now.

The header needs the new accessors and members: m_volume defaulting to 100, m_level, m_deviceFailed, the device mutex and the strings. It also needs the `<vector>` include. The source file needs `<algorithm>`, `<cstdlib>` and `<cstring>` for clamp and max, abs, and memcpy.

Tests should pin down several things. At volume 50 every sample comes out halved, matching sample/2, and the level rises above 0 during playback and is 0 after Stop. At volume 0 frames are still delivered but the sound is silent. With SDL_AUDIODRIVER set to a nonexistent driver, the device error turns non-empty and contains "does not start", and IsPlaying is false. The exact reason is logged from SetDeviceError, and OutputDevices() comes back empty. The volume test should restore the volume to 100 afterwards so later tests are not affected.